When a CONVERT in a query fails, the statement fails with a message in English. Examples are "Conversion failed when converting the value…", "Arithmetic overflow error…" and "CONVERT style 999 is not supported". The program talks to its Spanish-speaking operators in Spanish, and the server it imitates gives these failures in Spanish, so the English text looks wrong when it reaches an error box. Each failing conversion should carry the server's Spanish wording. The test should pin that exact text, where today it only checks that some description exists, and it should confirm that no English words remain.

Today the ConversionsThatFailRaise test runs a list of failing CONVERT expressions against V_MV_CPTE. For each one it checks only that the error number is adodb::kErrFail and that the description is not empty. That is why the English messages from ConversionFailed, Overflowed and FormatStyle's default branch never trip anything. The fix on the engine side is to reword those three throws into the server's Spanish: the value-conversion sentence, the arithmetic-overflow sentence, and "N no es un número de estilo válido para CONVERT." The test then has to hold each expression to its exact sentence.

I am turning the flat list of expressions into pairs of expression and expected description, which keeps each case next to its expected text. The value, overflow and date sentences recur, so I build them once from shared prefixes. The type name comes last and lowercased, matching the vb::LCase in the engine. The overflow sentence keeps the literal word "expression", exactly as the Spanish server writes it. The two invalid-date cases, '31/02/2005' and '2005-02-31', both expect the fixed date-string sentence. That sentence is probably raised somewhere other than the code I reworded, so I still need to check which path produces it and that it already reads this way.

On top of the exact match, I apply testsupport::EnglishWordsIn to the description and expect it to be empty. The box-reason tests already use this guard. It catches English that a future rewording lets slip in, though not every English word ("expression" must pass it), even if someone updates the expected strings carelessly. The error number stays asserted as before. The cases cover non-numeric text, a fractional string into INT, a literal overflowing SMALLINT, string overflows into INT and into BIGINT, 'nan' into FLOAT, 'inf' into MONEY, and the unknown style 999.